When a temporary file cannot be created, the reported error can be the wrong one. The errno that the failure message uses is read only after other setup work has run, and that work may overwrite it. The message should always give the reason the create itself failed.

Today the `TemporaryFile` constructor opens `fd_` in its member initializer list, between `path_` and `buffer_`. Only then, in the body, does it check `fd_.isOpen()` and pass `errno` to `failOn`. If the members are declared in that order, the `make_unique<char[]>` allocation for `buffer_` runs after the open and before `errno` is read. A failed open can then be reported with whatever the allocator left in `errno`. The initializer also reads `path_`, which is fine only while `path_` is declared before `fd_`.

I'll keep `path_` and `buffer_` in the initializer list and do the open in the body, right before the check. That way only the assignment to `fd_` runs between `openFile` and the `errno` read. It does not depend on declaration order, and it matches how `syncFolder` now saves `errno` straight after the failing call. This needs `FileDescriptor` to be default-constructible and move-assignable, which still needs a look. A test should create a file in a missing folder and expect the reported error to be the open's own.